Site icons served as GIF or as classic ICO files are probably being dropped today, because only a whole picture from a 200 answer is stored as an icon. Many sites still serve these two formats, so they should be recognised and kept like the formats already accepted.

IsIconAnswer only accepts a 200 answer that is a whole picture within kIconAnswerLimit. Its existing tests cover PNG and RIFF, including cut RIFF headers and a RIFF form that is not a picture. GIF and ICO need a look in the signature check, which probably lacks them or at least has no test for them. I want to recognise both by their leading bytes, as the other formats are, and not by trusting a content type. GIF starts with "GIF89a", and GIF87a is worth accepting too. ICO starts with a zero reserved word followed by type 1.

In the GIF test case, the narrow literal ends at its first NUL. Only the six-byte signature plus one byte reaches the check, so the check has to decide from the signature alone. The ICO case is built with an explicit length so its zero bytes survive. The tests should confirm that both are accepted, and the existing size-limit checks stay as they are. The SafeDownloadName tests elsewhere gain cases for quotes, angle brackets and pipes, and for cutting a long name without splitting a four-byte character.